The corpus test for modification only understands 8- and 16-bit PCM. Now that the program also reads wider integer, float and companded formats, this test checks their rewritten samples against a 16-bit reference, which is wrong. It also expects every file with frames to be modified, whether or not its format can be. The test should expect a refusal for formats that cannot be modified. For the rest, it should compare the output with a reference that matches the file's own format, and it should check the count of samples pushed beyond full scale. Without this, regressions in the new formats go unnoticed.

The test runs each corpus file through the modification. A file counts as ready only when `header.hasFrames()` is true. For a ready file the test checks that every byte outside the sample range is unchanged and that a `.old` copy holds the original. It then compares the sample bytes with `test::expectedOutput`, and the bits argument is forced to 8 or 16, anything not 8 becoming 16. For a 24-bit, 32-bit, float or companded file that reference is wrong. A format the modifier refuses would also fail, because the test expects a result instead of `kRefused` with the file untouched.

I'll make readiness also require `format.sample().modifiable()`, so refused formats fall into the existing refusal branch. For the comparison, classic formats (`format.classic()`) keep the old `expectedOutput` call and now pass `bitsPerSample` directly, which covers 8 and 16. Every other format goes to `test::expectedFormatOutput` from the shared format reference header. That helper is probably what the fuzz harness uses too. I pass it the factor, the emphasis flag, no peak divisor (0.0) and no ranges (`std::nullopt`), since this test neither maximizes from a peak nor restricts ranges. It reports how many samples would exceed full scale, and I'll assert that `r.samplesBeyondFullScale` equals that number. The count stays 0 on the classic path, so classic files must report zero. That assumption needs a look: if classic runs ever report values beyond full scale, that assertion would have to change.